KSG case pricing writes each operation's cost straight to the database as soon as it is computed. That happens inside the pricing loop, and it bypasses the mechanism the rest of pricing uses to record its database writes. The operat cost update should go through that common write path so that all pricing writes are handled consistently.

Right now PriceKsgCase gets a prepared "operat" statement, "update operat o set o.cost=:cost where o.id=:id", from statements. For each service with a nonzero OperId, where either rulesYear is 2017 or cost is above zero, it binds the cost and id and runs ExecOrThrow at once. So this one update sits outside whatever p.writes() does with the other writes. That probably means different timing or batching, and it is not visible to any code that inspects or collects writes. I plan to drop the local prepared statement and instead call p.writes().write with an OperatCostWrite descriptor and the two positional values.

The values have to stay the same as today. A missing UslCost must still become a null double QVariant, not zero, and the id is svc.OperId. The positional order (cost, then id) has to match how OperatCostWrite defines its SQL. I still need to look at or add that descriptor so it carries the same UPDATE text. A test should check that a priced KSG case with an operation produces exactly one operat write with the right cost and id. It should also check that a null cost stays null and that no write happens when OperId is 0.